Two problems with the main window. On a common counter screen such as 1366×768, the window can open partly off the screen. A saved size and position from a larger display is restored as it is, even where it no longer fits. And on the offline page, pressing Retry while the server is still down gives no feedback. The same offline page simply comes back, and a stale offline page can stay in the back history. The window should always open fully visible. A failed retry should say plainly that there is still no connection, without leaving offline pages to go back to.

Today `restore_and_show` reads the saved state file and calls `restoreGeometry`, ignoring whether it succeeded. A missing or unusable record leaves the constructor's `resize(1280, 800)` and `setMinimumSize(960, 600)`. Nothing then checks the result against the screen it lands on. On a 1366×768 display, or with a record saved on a bigger monitor, the frame can stick out past the available area. I want the check to happen after restoring. I am pulling the two sizes into `kDefaultSize` and `kMinimumSize` so the same values feed both the constructor and a new `fit_onto_screen` helper. The helper gets the restored geometry only when `restoreGeometry` returned true. With a `std::nullopt` it can place the default size instead of trusting a geometry that was never applied. I skip the fit while `isMaximized()`: a maximized window belongs to the window manager, and moving it would fight it. I would rather not tune `restoreGeometry` in place. It is probably not aware of the frame a desktop window manager adds, and a separate helper can be tested on its own.

The offline path is the bigger change. `on_till_loading` answers a failed, non-app load (other than status 14) with `open_offline_page`, which always calls `till_->load` on a fresh offline URL. When the user presses Retry, the page navigates to the retry URL. If the server is still down, that load fails and the same offline page is loaded again. Nothing tells the user the attempt happened. Each round also pushes another offline entry onto the history, so Back can return to an offline page.

To know that a failure came from a retry, I track `offline_shown_`. Every `LoadSucceededStatus` sets it to `is_app_url(info.url())`, so it is true exactly when the last page that loaded was ours. A failure while it is true means a retry did not get through. `open_offline_page` takes a `retry_failed` flag (defaulting to false in the header) and passes it to `offline_page_url`. That function appends `&failed=1` to the query. The offline page itself still needs a look, so it reads `failed` and shows its "Still no connection" line.

For the history, I cannot just call `load` again, because that adds an entry. When the failure is a retry and the view's current URL is still one of our app pages, I run `location.replace` inside the page instead. That swaps the current entry rather than stacking one. To pass the URL into script without hand-escaping, I wrap it in a one-element `QJsonArray`, serialize it compactly, and index `[0]`. That gives a correctly quoted string literal whatever the URL contains. If the view is not on an app URL, the failure did not come from our page's history slot, so the plain `load` path remains. A failed load of the offline page itself is still ignored, as before, to avoid a loop.

Edge cases: a first failure from an ordinary page keeps `retry_failed` false, so the first offline page shows no failure line. After a successful return to the Till, the flag drops back to false. If the page URL is invalid, the early return and its log line stay as they are.

Tests should pin down both halves. For the window, I want a 1366×768 screen with a real window manager. Both windows should open with their frames inside the available area, and a kept geometry should survive only where it fits. For offline, I need a Retry with nothing listening on the port. The offline page should come back with `&failed=1` and the failure text. No engine error page should appear, and only our own URLs and titles should show. A later Retry with the server up should reach the Till with no app URL left in the history.